When a FAT folder's cluster ends partway through a long file name, the name is joined with its remainder in the next cluster only for live entries. A deleted short entry at the start of a cluster keeps its mangled 8.3 name, even though the pieces before it would give its real long name and first letter. Chains of such clusters are linked only one step at a time, from a cluster whose folder is already known. Deleted names whose first character was guessed could be guessed better from the other names in the same folder. The windows and reports also need the original folder and full path as text.

Right now the cluster-stitching pass runs to a fixed point. It collects "open" clusters, which must be Known and Whole, not Ended, and carry Trailing long-name pieces, keyed by the first trailing piece's checksum. It collects "heads", which are unknown clusters starting with Leading pieces and then a short entry, keyed by a checksum that has to equal the first entry's ShortChecksum. A pair is joined when exactly one cluster sits on each side, and the name is set only when the entry is not Deleted and the piece orders run down correctly. A deleted entry has lost its first byte, so its ShortChecksum is computed from a guessed character and almost never matches. A deleted head with no leading pieces can be keyed only by that guessed checksum. These are exactly the cases an undelete tool cares about.

The whole name check now lives in TakeLongName. It handles live entries by order and checksum, and deleted ones by finding the single first character that makes the checksum agree with the long name. So I stop keying heads on the short checksum and key them on what the pieces carry. A head with Leading pieces uses the first piece's checksum. A live head with none uses its ShortChecksum. A deleted head with none gets a wildcard key of -1, since any trailing run could end it. For each open cluster I look up both its own checksum and -1, and run TakeLongName on a copy of the head's first entry to decide whether the pair really fits. A cluster is never paired with itself. Only pairs whose open side and head side each appear in exactly one candidate pair get applied, which keeps the old "exactly one fits on either side" rule while checking the name, not just a checksum byte.

I also drop the requirement that the open side be Known and the fixed-point loop. Linking unknown clusters to each other lets the links be found in one pass and recorded in a cluster-to-next map. Afterwards I walk each chain from every Known cluster and hand down Known and Id until the walk reaches a cluster that is already known. A seen set guards against a cycle in the links. The alternative, repeating the pass until nothing changes, would also reach pieces whose folder becomes known only through an unknown middle cluster, but one step per pass.

Once chains are settled, I group entries by folder, using the Id for known clusters and the cluster itself otherwise. Each group goes to GuessFirstFromSiblings so that deleted names with a guessed first character can borrow it from a sibling sharing the next characters. This has to run after linking, or a folder's clusters would be judged apart.

Separately, the folder-join code in the JSON writer is moved into OriginalFolderText, with "?" for an untraced folder. OriginalPathText gives the bare name when the folder is unknown. Both return empty when no entry named the file. The JSON output then calls the shared helper.

Tests should cover several cases. A deleted short entry at a cluster start, with its last long-name pieces in the previous cluster, should come back with the long name and the right first letter. A deleted head with no leading pieces should link by wildcard. Two open clusters that both fit one head should stay unlinked. A three-cluster chain from a known folder should give all three the same Id. A cyclic pair of links should not hang. The folder and path text should cover the known, unknown and unnamed cases.